Net names read from a netlist keep a trailing "$" when an exporter writes the end mark directly after the name, with no blank before it. The "$" that ends a NODENAME line should always be treated as the end mark and dropped, so names come out the same whether or not padding precedes the mark.

Right now NetName trims the rest of the NODENAME line and strips a final "$" only when the name is at least two characters and a blank or tab stands just before the "$". If a name fills its column exactly, the exporter writes the "$" right after it, and we keep the "$" as part of the name. A lone "$" is also kept as the name. That lopsided rule is the bug. The header comment spells out the same rule, so it has to change to match.

The fix is to treat any "$" that ends the trimmed line as the mark. I drop it and trim again, so blanks between the name and the mark also go. A line of only "$" then gives an empty name. A name whose own last character is "$" loses it, but the exporter's mark always follows the name, so that character can't really end the name. A "$" inside a name stays. Tests should cover a padded name with "$", a "$" directly after the name, a bare "$", a name with no mark, and an inner "$".